The test host names OpenFX properties, types, statuses and values through the global C macros and raw string literals (such as "OfxHostNativeOriginBottomLeft"). That is inconsistent and easy to get wrong. I want every part of the host, clip handling included, to refer to these names through one namespaced C++ vocabulary. The host's behaviour should stay exactly the same.

Clip currently reads and writes its property set with kOfxImageClipPropConnected, kOfxImageEffectPropPixelDepth, kOfxImageClipPropUnmappedPixelDepth, the components equivalents, kOfxImageEffectPropPreMultiplication, and the kOfxImagePreMultiplied / kOfxImageOpaque values. Elsewhere the host is moving to ofx:: names: ofx::kPropType, ofx::Status, ofx::kStatOK, and ofx::kHostNativeOriginBottomLeft in place of a literal. Clip should follow, so that the host is no longer a mix of macro names and namespaced names. I'll swap each kOfx… name in setImage, connected and setFormat for its ofx::k… counterpart. The logic stays as it is: connected is still stored as 1 or 0, depth and components are still written to both the effect and unmapped keys, and premultiplication still follows whether the components are RGB.

The loops in setFormat iterate over an initializer list of const char*. For that to still compile, the ofx:: constants probably need to be const char* (or convert cleanly to it), not std::string or string_view. I need to check how they are declared. The string values must also match the OFX header strings exactly, because plugins look these keys up by text. Tests should pin this down. A clip with an image should report connected, and one without should not. After setting an image, the pixel-depth and components properties under both key names should hold the expected text. Premultiplication should read "OfxImagePreMultiplied" for RGBA or Alpha and "OfxImageOpaque" for RGB.